The reference-book forms (workers, products, operation kinds, operations) each build their own SQL inside button handlers and constructors. That makes the database rules hard to review and impossible to test without opening a window. The worker edit form is one of them: its lookup queries and its save logic are written inline. I want every reference form's queries and writes gathered in one place the forms call into. Nothing the user sees should change, including the "worker not found" message when the worker was deleted elsewhere.

Today the worker form's constructor hands three datasets literal selects: departments from cmn_department.department, staff positions from hrms_staffpos.staffpos and roles from adm_role.roles. Button1Click works out fio and position and, when Tag is 2, falls back to StoredPosition if no department is chosen. It then runs an UPDATE on accounts_dep.person through cmd_person and throws DbError if no row matched. Otherwise it runs an INSERT. So the SQL, the edit-or-insert branch and the "deleted from another workstation" check all sit in UI code.

I am moving the worker form onto the same shared reference-operations layer the product, operation-kind and operation forms are moving to. The three select texts come from there, and the save becomes one call. That call takes the worker's id, fio and position plus an insert flag, which is Tag != 2. The StoredPosition fallback stays in the form because it depends on widget state. The form will no longer include DbError, so the shared save must raise the not-found error itself, with the same text. Workers have no duplicate-name check, so unlike products and operation kinds, which report a duplicate result the form turns into a notice, this call needs no result. It either succeeds or throws. cmd_person is still built in the constructor. I still need to check whether anything else uses it before deciding whether it can go.

Tests on the shared layer should check that updating a missing id throws with the original message, and that insert mode writes a new person and ignores the id. They should also check that the three lookup queries return the same columns as before, since the combo boxes depend on them.